Several child windows that are reopened once they already exist each repeat the same "bring it back to the front" logic. That logic handles both an MDI subwindow and a standalone window. The copies can drift apart. Re-showing an existing child window should behave the same everywhere and live in one place.

When MutationWindow::equilibrium() and show_frequencies_graph() find an existing slot, each does its own check. If the widget's parent is a QMdiSubWindow, it calls showNormal and raise on that subwindow. Otherwise it calls show and raise on the widget itself. The code is identical in both places, and each file includes QMdiSubWindow only for that. Creation already goes through a shared show_child_window helper in child_windows.h. So the natural fix is a matching helper, raise_child_window, declared next to it. It holds the same two-branch logic so that the MDI and non-MDI cases keep behaving as they do today.

Once both call sites use it, the QMdiSubWindow includes can go from these files. Other windows with the same pattern probably exist and still need a look. A test should pin down three things. A minimized MDI subwindow is restored to normal and raised. A standalone window is shown and raised. The redraw after the call still runs in both cases.